On the Pricing setup page, an edit is treated as done even when the table file it goes to cannot be written, for example when the file is read-only or another writer holds it. The grid then shows a level, style, price, rule or button assignment that is not on disk. Some edits are also saved in several separate writes, so a failure part way through can leave prices of a deleted level behind, or a level with half its prices. Any edit that cannot be saved should be refused. The page should then show what the files really hold.

Today every cell-validate handler on the Pricing page calls the table writers and ignores what they return. Deleting a price level calls DeletePricesOfLevel and then DeletePriceLevel. Renaming calls UpdatePriceLevel and then copies the change into the in-memory record. Adding calls AddPriceLevel and then AddPricesOfLevel only when the id is positive. The style grid follows the same pattern. A hand-typed price first sets the column's rule to "NO" with its own UpdatePriceLevel. It then updates or adds the price and afterwards runs FollowRegularPrices when the price belongs to the REGULAR level. AssignPriceStyleToButton writes the style name into the grid before UpdateButton, and never checks the result. Any of these writes can fail on an unwritable file, and the grid and the in-memory tables would still go ahead as if it had worked.

The cause is two things together: results that are never checked, and one user action spread over several writes. Checking each call on its own would not be enough. If deleting the prices succeeds and deleting the level fails, the files are already inconsistent. So each action should become a single store-level save that returns one result. That covers DeletePriceLevelAndPrices, DeletePriceStyleAndPrices, AddLevelWithPrices and AddStyleWithPrices. StorePrice takes the price plus an optional ended-rule level, so the rule change, the price and the REGULAR followers go in together. ApplyLevelRule would take the changed level record rather than an id. The store side and the existing pricing tests have to move to these signatures, and ParseAdjustRule gets stricter along the way.

On the page side I want one helper, PricingWritten(result, valid), so that each handler has a single failure path. If TableWriteSucceeded passes, the helper returns true. Otherwise it reloads price levels, styles and prices from their files, sets valid to false so the grid rejects the typed value, and triggers the refresh page and RefillNodesPage. That way the display comes from disk, not from whatever partial state memory holds. The add functions return an id, so I map a negative id to the error and anything else to success before handing it over. The page also stops calling Dialogs.h for the invalid-number warning. It uses TellInvalidNumber from store/ui/StoreBoxes.h instead, which probably also holds the write-failure message behind TableWriteSucceeded; that still needs a look.

Ordering matters at the edges. For the typed price, the "NO" in the auto-adjust grid and the new price id in the row's objects should only be set after the save succeeds. The in-memory copy of the level (*level = changed) should likewise only be assigned once the update is accepted. For button assignment, the grid cells should change only after UpdateButton succeeds. On failure I return 2 and queue a refill, so the POD's buttons are loaded again from their file. The existing success paths already reload levels and prices after a delete, and I leave that as it is.

One edge case: when a level is added successfully, I no longer guard SetObjects with newId > 0. A successful add should give a real id, but it is worth checking that AddLevelWithPrices never returns 0 on success.

Tests should make the table files truly unwritable: chmod them read-only, and also hold them open through a second writer so that root is refused as well. Then drive every edit on the Cost and Pricing pages, and on the Dispensers page's lists. For each edit, check that it is refused, that the file bytes are unchanged, and that the grids show the stored values afterwards. This includes deleting a level with its prices, typing a price that ends a rule, applying a rule, and assigning a style to a button.